The C++ sources follow no consistent layout. Long parameter lists are packed onto lines by hand. Long arithmetic expressions break at arbitrary points. Trailing comments on member declarations do not line up. Include order differs from file to file. Together this makes reviews noisy, because any edit near these spots invites unrelated re-wrapping.

I want one consistent formatting style applied across the solver, its header, the platform helpers and the tests. The change must have no effect on behaviour or numerical results. Later changes should then show only real edits.

Today the code is wrapped by hand. In the ADI frame, `applyF`, `solveA1` and `writeConvRecord` pack several parameters per line and carry the rest to a second line. The stencil sums in `applyF` break after a `+` and put one term on a continuation line. The long condition in `extractResults` is split across two lines. The header does the same in its declarations. Its trailing comments on `N`, `nS`, `NV`, `NT` and on `c2_`/`gCoef_` use uneven padding. The test helper `makePricer` packs a long constructor argument list into a few dense lines.

The cause is simply that nobody has applied one agreed style. Each author wrapped at whatever point looked right. The sensible fix is to run one formatter over every file and accept its output wholesale. Hand-tidying only the worst spots would leave the inconsistency in place, and the next edit would reintroduce it. The resulting style has two rules. When a declaration's parameters fit on one continuation line, they stay together there, as in `writeConvRecord` and `makePricer`. When they do not fit, each parameter gets its own line, as in `applyF` and `solveA1`. For a long expression, the whole right-hand side moves to its own indented line instead of being split in the middle. The output is not always pretty. The stream insertion for "Turning damping off;" in `runTimeLoop` gets split over three lines, and the `make_unique` calls in the test become one argument per line. I accept both, because consistency is the point.

The main risk is changing meaning without noticing. In the floating-point sums in `applyF`, the order of the terms determines the rounding. I need to confirm that reflowing keeps every operand and operator in the same sequence, for both the `j == 0` row and the last asset node, so that results stay bit-for-bit the same. The long `if` in `extractResults` must keep its `&&` chain intact. The include reordering in the CPU clock source now puts `<ctime>` ahead of "platform/cpu_clock.h". That behaves the same, but the file's own header no longer comes first. So that header's self-containment probably deserves a separate look, and perhaps a formatter setting that keeps the main header first.

Beyond the files I am touching, the same pass should cover every other source and header, so the tree does not end up half-formatted. Whatever configuration produces this style has to live where other contributors and any automated check can pick it up. That is how future edits stay consistent.

No new test logic is needed. The existing suite, including the pricer built in `makePricer` with both the single-strike and the strike-list setups, should pass unchanged and produce identical prices and convergence records. The best check pins down that the compiled output, or at least the computed values, match exactly before and after the reformat. A formatting check that fails on unformatted code would keep the tree consistent from here on.